When a run ends without its clean-up, for example after a crash or a kill, the unpack folders it made under "Harvo\" stay behind with their files, including members that were only half written. Nothing removes them later, so they pile up and a partial member can look like a finished one. A run that knows it is the only one running should clear such leftovers. Unpacking should also keep memory in check: a damaged size in an archive must not reserve more than the packed data could ever fill, and whoever receives the members should be able to hold back until there is room.

Today `KillDir` deletes an unpack folder's files, the folder, and "Harvo\" when it is empty. That only happens when the run that made the folder gets to its clean-up. Nothing handles folders left by earlier runs that ended without it. I am declaring `ClearStaleUnpacks`, which deletes those folders and their half-written members. It can only be called when no other copy is running, because it cannot tell a live folder from a dead one. The checkpoint side gets a matching `ClearStaleCheckpoints` with the same limit, so both kinds of leftovers are cleared in the same way at startup.

On memory, `InflateMember` already grows `out` only as output arrives and never past `size`. A damaged size can still drive it up to whatever the stream yields before it fails. I want a second cap: never more than a stream of that packed length could expand to. Then a bad header costs no more than the packed bytes could fill, and the result codes stay the same: Z_OK, Z_DATA_ERROR for a damaged stream or a wrong size, Z_MEM_ERROR when memory runs out. The comment above the walker now says that `Depack` reads the same entries from the file one after another. The in-memory `WalkArchive` stays as it is for tests and the fuzzer.

The sink needs to know how big the next member is, so `UnpackSink::Buffer` now takes `size` and may block until there is room. I prefer that to having the unpacker measure memory itself. The sink is the part that knows how many buffers are still in use or being written, so it is the right place to wait. The default still returns an empty vector and ignores the size, so simple sinks don't change. Every override must change its signature, including the discarding sink in the fuzz or bench harness, which simply ignores the argument.

Tests should cover several things. A stale "Harvo\" folder with complete and partial files should be gone after the call, and so should "Harvo\" itself when nothing else is left in it. A member whose stated size is far beyond what its stream could hold should fail without a matching allocation. `Buffer` should receive each member's stated size before `Put` is called for it.